The C++ sources have drifted from the project's formatting conventions. Long lines run past the column limit, constraint clauses and short switch cases are laid out inconsistently, and include order varies. Reformatting the code uniformly, with no change in behaviour, would make reviews and diffs quieter.

In this header, `RegistryModel_` has a constructor whose mem-initializer list sits on the same line as the signature. Its two `declare` overloads, one taking `TableModel` and one taking `Model`, are written as one-liners long enough to break a narrower column limit. The `Required<T>` converting constructor puts its `requires std::constructible_from<T, U&&>` clause on a separate indented line. None of this is a logic problem. The layout simply does not match what the formatter produces, and the same drift probably shows up elsewhere: switch cases packed onto single lines, long `sqlite3_exec` and `PQexec` calls, and includes out of order.

I will run the formatter over the tree rather than hand-edit each spot, so every file comes out the same way. That means the initializer list wraps, both `declare` bodies expand, and the requires-clause joins the constructor line. The one risk is changing meaning by accident, especially in the constrained template and in reordered includes, so the existing build and tests only need to pass unchanged. There is no new behaviour for a test to pin down.